Two test classes run one calendar at "/cal/" against a scripted CalDAV server: the fault tests and the scripted-sync tests. Each carries its own copy of the same setup and teardown, the same event-building and storing helpers, the same sync wrapper that folds the server's complaints into the outcome, and the same body-check helper. The copies have already drifted in small ways, such as how event times are computed, and a fix to one easily misses the other. I want one shared definition that both classes use, so they set up, store and sync the same way.

Today both test classes derive straight from QObject. Each init() builds an AppStateFixture, starts a ScriptedHttpServer, adds a CalDAV calendar at the server's "/cal/" URL with "VEVENT" components, sets its ctag to "c1" and stores it. Each cleanup() resets the fixture and then the server. Both keep a storeEvent helper and a sync() that calls syncOnce and appends the server's problems() to the outcome's failure text, so a request the script did not expect fails the run. Both also define bodyLacks, once as a static member and once in an anonymous namespace. The scripted class builds its events with its own at(2, 10) and at(2, 11). The fault class uses TimeUtil::utc(QDate(2026, 3, 2), QTime(10, 0)) directly. Both give the same hour on 2 March 2026.

The header that already holds the scripted answers for "/cal/" is the natural home, since both classes include it. I am adding a base class, ScriptedCalDavTest, that derives from QObject. It holds the state members as protected, along with startCalendar(), stop(), event(), storeEvent() and sync(). bodyLacks becomes an inline free function there. QVERIFY only works in a function returning void, so startCalendar() returns a bool and each init() wraps it in QVERIFY. That keeps the failure reported at the test's own init. I considered a macro or a free helper that takes the members by reference. A base class is simpler, because sync() and storeEvent() already read m_state and m_calendar. The base needs no Q_OBJECT, since it declares no slots. The derived classes keep theirs.

event() builds its end time as the start plus 3600 seconds. That matches both old versions. stop() still resets the fixture before the server, as both cleanups did. storeEvent still calls qFatal when the insert fails. The header now needs scriptedhttpserver.h, syncharness.h and timeutil.h, plus functional and memory. Event, ICalendar, newId, addCalDavCalendar and syncOnce probably come in through the harness header, but that still needs a check. Otherwise the first test file to include the header may fail to compile.

In both classes, init and cleanup shrink to single calls, and the duplicated helpers and members go. The scripted class keeps at(), storeTask and its own calendar-updating helper, because the fault class does not use them. bodyLacks must not stay in that class's anonymous namespace, or the two definitions would clash.

No behaviour under test should change. The check is that every existing case in both classes passes as before. It matters most for the ones that compare event times, If-Match headers and the server's problems, since those depend on the shared helpers behaving like the old copies.